The rendered title and match music sounds too quiet. A few moments where drum hits land on top of notes make the highest peaks, and those rare spikes set the loudness of the whole piece. Those spikes should be tamed so they stop dictating the overall level, while quieter material stays as it is.

RenderScore renders every note and every drum hit into the mix, then calls RemoveDc and returns the buffer. Nothing in it shapes the dynamics, so when the level is later set from the loudest sample, the few coincident hits decide it for everything. My plan is a soft limit that runs before RemoveDc. It takes a knee as a share of Peak. Samples at or below knee × peak stay untouched. Anything above is bent with a tanh curve that stays under the peak, keeping the sign and keeping sample order monotonic. I prefer this to a hard clip because clipping flattens tops and adds harsh edges. It also fits the existing habit of treating the mix as a whole buffer.

The knee becomes a Score field, limit_knee. It defaults to 1.0, which means off, so other scores don't change. TitleScore gets 0.6 and MatchScore gets the more aggressive 0.45. SoftLimit must return without touching anything if the peak is zero or the knee is outside (0, 1). A test should check that values under the knee pass through exactly, that values above it shrink but stay above the knee with the same sign and order, that the peak drops, and that a knee of 1 leaves the buffer unchanged.